Every dialog session stores its last decision in a shared `decision` field on the dialog model. The session then reads that field back and carries it out, and each session repeats the same write-fields, browse and preview plumbing. I want each dialog step to hand its decision straight to the window side. The flow should be explicit, and the sessions should stop duplicating the carry-out logic while behaving exactly as they do now.

Today the rate-editing session calls a dialog step such as `dialog.ok(live)` or `dialog.textChanged(id)`. It then falls through to a single `carryOutDecision(window)` at the end of `onCommand`. That function checks `dialog.decision.writeFields`, rewrites every rate field with `writing` set so the resulting EN_CHANGE notifications are ignored, copies `decision.end` into `ended`, and passes the stored decision to `carryOut`. Other sessions follow the same pattern and add their own browse, open-file or preview handling. Because the decision lives in the model and is read back afterwards, it is easy for a branch to act on a stale decision. For example, when EN_CHANGE arrives while `writing` is set, the current code returns early, and nothing makes that obvious.

I'll have the dialog steps return a `DialogDecision`. `carryOutDecision` will take that value and call `carryOut(window, *this, decision)`. Each branch will carry out its own decision, and the trailing call goes away. Writing fields becomes a `writeFields(window)` hook that `carryOut` can call on the session. It keeps the `writing` guard, so programmatic writes still don't feed back as text changes. The model-side functions and `carryOut` itself must change to match, and probably the tests. Tests should check that each step returns the right end and write flags, and that EN_CHANGE during a write produces no decision.